The decompressor's stream setup and teardown report failure by returning an optional error. Every other operation in the compression code returns a result and fills a caller-supplied error, so each caller has to unwrap and re-report by hand, and the factory's truthiness check reads backwards. The compressor and decompressor should report setup and close failures the same way as the rest of the API, with the error optional for callers that don't need it. Separately, decompressing a file should not fail without an error when a block handed to the inflate step is empty.

Right now `setupStream` and `closeStream` on `DataDecompressor` return `std::optional<Error>`, where an engaged value means failure. That inversion shows up everywhere. In `decompressor()`, `if (decompressor->setupStream()) return nullptr;` is correct, but it looks like "if setup succeeded, bail". `uncompressData` and `uncompressDataFromFile` each pull out `setupError` and call `report` themselves. `uncompressBytes` already follows the "return a result, fill `Error*`" style. I'm moving both stream functions to `bool` plus an `Error* error = nullptr` out-parameter. They call `report` internally and return false on a zlib failure. They return true when the stream is already in the requested state, and I'm updating the header comment to say so. Callers then shrink to `if (!setupStream(error))`. The factory flips to `!`, and because the error defaults to null it needs no argument. `DataCompressor` gets the same treatment so the two classes stay symmetric. There, `compressBytes` and `deflateBlock` also need `error` moved to the last position so it can default.

While I'm in `uncompressDataFromFile`, there's a problem in the block transform. `uncompressBytes` documents that an empty block gives nothing and no error. The lambda passes every block to it, empty ones included. When the last block is empty and `streamEnded_` is already true, the truncation check doesn't fire, and the lambda hands back a disengaged optional with no error filled. The block driver probably treats that as a failure. That would likely happen when the compressed data ends exactly where a read ends and the final read comes back empty. A non-last empty block would fail the same way.

I could change `uncompressBytes` itself to return an empty vector for empty input. But its contract is documented, and the compressor's `compressBytes` mirrors it, so I'd rather not change a public behaviour for one caller. Instead the lambda skips the inflate call for an empty block and uses an empty vector. The truncation check then needs only `output`, not `output || block.empty()`. An empty final block with the stream still open, such as an empty source file, still reports `Z_BUF_ERROR` as before.

Tests should cover several cases. Setup failure should return false and fill the error. Setup on a ready stream and close on a closed one should both succeed. `decompressor()` should return a non-null object. A file whose compressed bytes end on a block boundary should decompress successfully. An empty or truncated source should still report the buffer error. The other callers of `setupStream`/`closeStream`, and of `compressBytes` with its reordered arguments, need a look so none still relies on the old optional semantics.